While the tube sleeps or is still catching up on the blocks it missed, a change to its settings takes effect at once, even though the tube is replaying audio from before the change. As a result, a parameter glide lands at the wrong point in the sound's own time. A woken tube should hear each setting change at the moment it happened, as if it had been running all along.

The wake history keeps a ring of entries and replays them through catchUp, oldest first. Today the callback gets only the entry, so the caller cannot tell which moment in the stream it is replaying. To apply a deferred parameter change at the right moment, the caller needs a stable position. I will keep a running 64-bit count of pushes, expose it as entriesPushed, and pass each replayed entry its number. That number is pushed minus behind at the time of the call. Because behind counts down and pushed counts entries from 0, the number is exact. An index into the ring would not work, since the ring wraps and its size differs between histories. A counter that only ever grows avoids both problems and will not overflow in practice.

Every catchUp caller must change to take the extra argument. The spatial and chain histories can ignore it. The tube's tubeHear compares it with the recorded push count. A test should check that the numbers passed to hear are consecutive and that the last one equals entriesPushed minus one. It should also check the numbering after the ring wraps, and when catchUp delivers only part of the backlog in one call.